The connection manager logs "Accepted tunnel request" before the bridge holds the tunnel. A client that waits for that line and then sends a request can get a 503, as if no tunnel were up. The line should be logged only once the bridge carries the tunnel, and a test should prove this ordering.

In ConnMgr::processConnection the accept line is logged before bridge->attachTunnel and TunnelImpl::startReading. Anything that treats the line as a signal the tunnel is ready can race ahead of the attach. I am moving the log after both calls so the line means the bridge has the tunnel. To pin that down, the test needs to look at the log at the moment of attach, from inside the attach. So the fake bridge in this test helper gets an OnAttach hook that stores a std::function. attachTunnel copies it under lock_ and calls it after the guard is released. The hook reads the log file, and calling it while holding the bridge's own lock would risk a deadlock against the test thread. A hook set before any tunnel arrives is run as each tunnel is attached, and the hook runs on the connection manager's thread.

The test sets the hook before connecting. It records, in an atomic, whether the accept line was already in the log when the tunnel was attached, and expects 0. It then polls until the line appears, to show it is still logged afterwards.